When a WAV source holds less audio than its header declares, for example a file that was cut short while being copied, the convert dialog does not tell the user. Such a file should still be converted from the audio it does contain, in its place in the list and without holding up the rows after it. Its status line should then say plainly that the source was truncated, instead of showing the same "Finished" text as a complete file. That way the user knows which output may be shorter than expected and can check or replace that source.

The dialog's progress callback, `ConvertDialog::OnProgress`, handles the end of each row in two ways. On normal completion it pushes the bar to full and posts "Finished . Times:" with the seconds taken. On a stop it posts "Stop convert! ". Nothing in that callback can describe a source that ended early. So even if the converter notices that the data chunk is shorter than the header says, the user cannot see it in the list. The dialog needs its own end state for that case, and the converter has to report it.

I want a truncated source converted and not rejected, because the audio that is there is real and usable. Treating it as a failure would throw that audio away over a damaged header or a partial copy. Reporting a plain "Finished" hides the problem. So I am adding a progress type for the truncated case. Like normal completion, it moves the bar to full, because that row's work is done. It posts "Finished, source truncated! Times:" with the same seconds. The converter side, which reads the WAV and decides how many frames it actually got, still needs a look so that it raises this type instead of the ordinary finish. It must keep going with the frames it read and not stop with an error.

For the test I am extending the existing run-through test, `ConvertsTheListRowByRowWithItsStatusTexts`, instead of writing a separate one. That test already checks every row's status texts in order, the skipped non-WAV row, and duplicate-title naming. Putting a truncated file into that same run shows that it sits among ordinary rows and does not disturb the rows that follow. I write `src/d.wav` as a one-second mono 44100 Hz sine. I then cut it with `std::filesystem::resize_file` to 44 bytes of header plus 44100 bytes of data. With the test helper's 16-bit samples that should be half the audio, 22050 frames. It also lands on a whole frame, so the frame count stays exact.

The file goes in through the second file-dialog answer, after `other/a.wav`. That fixes its place in the expected rows and targets. It becomes the third row, so `d.mp3` comes before `a (2).mp3`, `b.mp3` and `notes.mp3`. The expected row strings and the target list both shift to match. The duplicate-title row still gets the " (2)" suffix because it is still the second `a`.

In the status loop, the row at index 2 must end with "Finished, source truncated! Times:", and every other converted row still ends with "Finished . Times:". The loop already requires at least one progress text per row before the end text, so the truncated row also has to show progress like the others. The total count of statuses must still be used up exactly. That pins down that the truncated row posts one end text and nothing extra.

Finally, `d.mp3` joins the decoded-file table expecting 22050 frames. That checks that what was present really reached the output, and that nothing was padded out to the header's claimed length. The rate and channel settings the loop already checks on the other files will be checked on this one too. A source cut mid-frame is another edge case worth considering on the converter side. I am keeping this test to a clean frame boundary so its expected frame count is unambiguous.